When caret-to-end is on and the user selects some text, for example with Shift+arrows or by dragging with the mouse, the next reload of a growing log moves the caret to the end and the selection is lost. That makes it impossible to pick out text to copy while the file is still being written to. A selection the user has made should pause the follow, so a reload keeps it just as it does with caret-to-end off. A plain press held on the last line should still follow, moving the caret to the end once the button is released.

The reload test walks a table of cases. Each case gives the follow mode, the kind of reload, the selection expected right after the timer tick, and the selection expected after a mouse release. With caret-to-end off, the table says an append keeps the "alpha" selection at 0,5, and a rewrite drops it to 0,0. A drag that is still in progress goes on over the grown text and ends at 0,8. With caret-to-end on, the table says otherwise. An append throws the selection away and puts the caret at grownEnd, 24, which is the end of "delta" just before its line break. A rewrite leaves the caret at 4. A drag shows the new text at once but jumps to grownEnd on release. So today the follow moves the caret whenever the file changes, whatever the reader has just done.

That is the cause. The follow logic has no idea that the reader has moved away from the end of the file. A selection is the clearest sign that someone is reading, and throwing it away on every tick makes copying from a live log a race against the timer.

I could check whether anchor and caret differ at reload time, and skip the follow if they do. But that covers only selections. It does not cover scrolling up, a key that moves the caret, or a click somewhere in the middle of the text, and it cannot tell a deliberate move from a stale one. Instead, I am having TextView say what the reader did through a ReaderMoved signal, with kinds for Click, Key, EndKey, Select, ScrollUp and ScrollDown, along with CaretOnLastLine and ShowsLastLine queries. The form can then decide when to pause the follow and when to resume it. I still need to check how the form wires this up, and confirm that a selection really does pause the follow. The test table is where I pin that down.

Holding the mouse button is the edge case that matters. A press with no drag emits Click and leaves the caret in "gamma", offset 14, which is the last line. When the follow is on, that press should not count as a pause: a reload during the hold keeps the caret at 14 and shows the new text. The move to grownEnd waits until the button is released. A release where the button went down emits nothing new, because the press has already reported it. A release after a drag that leaves a selection emits Click, so the selection itself pauses the follow. With the follow off, the same hold leaves the caret at 14 through the release.

The table changes to match. With the follow on, Append, Rewrite and DragAppend now expect the same results as with it off. A new HoldAppend kind presses at 14 without moving. The check that the starting selection is "alpha" is skipped for it, since no text is selected. The release block handles both drag and hold, and moves the mouse only for the drag. The comment above the test needs rewriting to say that a selection pauses the follow and that a held button on the last line defers it.

The test should pin down all eight cases. For the hold, the key point is that the caret stays at 14 during the reload in both modes and reaches grownEnd only on release when the follow is on. Nearby, a wide last line should not make a load scroll the view sideways. That behaviour gets its own test against the horizontal scroll bar, which also checks ShowsLastLine after the append.